The technician features are out of reach. Their controls sit past the visible width of the window. The "Test" tab never shows, even after the logo double-click turns on the extra functions. The "Update" button for the user name and the "Top 10 Speeds" buttons are greyed out as not built.

Technicians need a reachable home for these device commands: points of interest, track download, the common commands including power off, and the service commands. Both the Test page and that home should appear only while extra functions are on. The user name update and the top-speed download should work.

Today the window builds four pages. The fourth, "Test" (TabBIT), is hidden in showEvent and stays hidden. The logo double-click only shows or hides the service buttons inside that page, so the page itself can never be reached. The other technician controls come from a helper that places them beyond the visible width of the panel, and nothing can scroll there. On the Settings and Log Data pages, "Button_update_username_bin", "Button_TOP10_Read" and "Button_TOP10_Clear" are made as unbuilt buttons, which is why they are disabled with a "not built" tooltip.

I want a fifth tab, "Device", to hold what was off-screen, and a separate page object for the Test tab. The extra-functions toggle then shows or hides both technician tabs along with the service controls, and showEvent hides both at start. I prefer a real tab over widening the window or adding a scroll area. The window size stays 645 by 608, and the other operations already live on tabs. Hiding the tabs themselves, not only their contents, keeps the ordinary user's view to the first three pages. I'll use named indices for the two technician tabs instead of the bare 3. The username update and top-speed buttons become normal operation buttons that call the existing content operations. "BitBtn_Test" stays unbuilt.

One edge case: a technician may be sitting on the Device tab when the extra functions are switched off. Qt should move the current index to a visible tab, but I want a test to assert that the current index ends up below 3. "Clear Log" on Log Data now has a visibility bound to form state, so the Common Commands double-click can hide it together with "Power Off". "Power Off" has to look disabled whenever there is no connection, including right after start-up. The track point-count lookup now goes through one shared table of check box and point-count fields, so the Device page and the track operations share it.

For the first-show test, the page count becomes 5 with captions Settings, Log Data, Browse, Test, Device, and only the first three are visible. "BitBtn_Test" is still disabled with "not built". The username button is enabled and "Button_Power_Off" is disabled. The logo test checks that both technician tabs appear, that GroupBox_WPT shows on the Device page, and that both tabs disappear again with the current index under 3.

The new end-to-end test runs against the simulator from a temporary working directory, since the operations write their files there. The directory is restored at the end. The test checks:
- A user name of " Rider 1 " comes back as "Rider1" and the caption ends in "::Rider1)".
- The top-ten read logs its header and saves ZR45.SPD.
- POI#1 round-trips through upload and download, with the other POI boxes unchecked.
- The track download writes a 65536-byte ZR45_TRK_64KB.bin and fills the point counts. The exact values 412 and 0 come from what the simulator holds, which I still need to confirm.
- "GPS PWR On..." is logged from the Test page.

The Common Commands part takes two double clicks to hide "Power Off" and "Clear Log". A third double click restores them, and power off then ends with "Remove USB Cable now." The window returns to the not-connected look: Connect caption, COM box enabled, Power Off disabled, and the session disconnected. I'll also save grabs of the Device and Test pages to the build directory for a visual check.